The app object gives scripts and views no way to learn whether the person is using the app. They cannot tell if its window has the focus, is shown without it, or is minimised, and nothing tells them when that changes. There is also no app-wide way to ask for the script bundle to be loaded again, from a key press or from the scripts themselves. Code needs the state, change notifications that can be read from any thread, and a reload request that any part of the app can post.

Right now UIApplication holds only a delegate, the key window and the alternate icon name. Nothing records focus or minimisation. The GTK window system will report is-active changes, so the state belongs on the shared UIApplication, where everyone already looks. I'll add a State enum (Active, Inactive, Background) held in a std::atomic, so applicationState() can be read from any thread without a lock. The setter exchanges the value and returns early when nothing changed. Otherwise it posts one notification for the state entered. Exchanging avoids duplicate posts when GTK fires is-active more than once for the same state. The default is Active, which covers the case where there is no window at all.

The notification names are constexpr strings on the class, in the UIKit spelling, so observers can use the names they already know. The reload request has no state to store, so it is just a name, posted by the Ctrl+R shortcut and meant to be handled by the root view; whether that view observes it yet still needs checking. The setter lives in the .cpp and needs the notification center. Tests should check that each transition posts exactly one notification with the right name and the app as sender, that setting the same state again posts nothing, and that the initial state is Active.